The door's test fixture cannot run the door with a file-size cap or a time limit. So tests cannot simulate a full disk or stop a door that would wait forever. Tests that run several cases also cannot rebuild the installation between cases. Both are needed to test failure paths without hanging or relying on /dev/full.

Today the DoorTest constructor builds the installation inline. It creates PCB1 and PCB2 under dir and calls configure(). It has no other way to do this, so a test that wants to try several cases in one body cannot empty the directory and start fresh. The fixture's run passes arguments and environment straight to run_program_at with kFakeTime, so it has no way to impose limits. The test helpers are gaining a limits parameter, carrying a file-size cap that makes writes fail with EFBIG and an alarm in seconds. Those limits only help the door tests if the fixture forwards them.

I move the setup into its own method, write_installation, and have the constructor call it. A test can then clear dir and call it again. I add a trailing limits parameter to run, defaulting to empty, so existing callers stay unchanged. Tests should pin down that a capped file leaves earlier content intact, and that a hang ends with exit code 128 + SIGALRM.